Each append to a container copies the whole MD5 digest context when it commits the new state. That copy costs time on every append, and it can throw after the header is already written, which marks a good container as unknown. The digest should be handed over without copying or failing.

At the end of `ContainerWriter::append`, after `writeAt` has written the new header, the code commits by assigning `state.digest = digest`. That goes through `Md5`'s copy assignment, which runs `EVP_MD_CTX_copy_ex` and throws `std::bad_alloc` if it fails. Since this sits inside the try block, a failed copy sends us to the catch, which sets `state.known = false` even though the bytes and header are on disk. It is also wasted work on every append. The local `digest` is probably not used after that line, so a copy is not needed.

I'll give `Md5` noexcept move operations. The move constructor takes the pointer with `std::exchange` and leaves nullptr behind, which `EVP_MD_CTX_free` accepts. Move assignment swaps, so the target's old context is freed when the local dies. Then the commit uses `std::move(digest)`. A moved-from `Md5` must not be hashed into or copied from afterwards, so I still need to check that `digest` is not touched again. A test should confirm that repeated appends still produce the right container digest.